A source text whose lines end with a bare LF, as Unix files do, comes out of the body converter as one long line with a single break at the very end, because only CR counts as a line end. Such files should get a break at every line, just as CR and CRLF files do. Lone LFs inside CR-ended text should still pass through untouched.

Today `BodyWriter` takes a `specialChars` bool and splits lines on CR only. A lone LF is copied into the output as an ordinary byte. That is why `bodyBytes("a\nb\n", BR)` gives "a\nb\n<BR>\r\n": the whole input is one line, and the final break is the one added to an unterminated last line, as "last" becomes "last<P>\r\n". The fuzz case with a NUL and a lone LF inside a two-code-character line depends on the same behaviour. I am giving the constructor a `char lineEnd`, CR or LF, that `writeBody` picks for the file. Probably it picks CR whenever the source holds one and LF otherwise, but I still need to settle that rule. Choosing once per file is better than treating every LF as a break, because a CR file that happens to contain stray LFs keeps them as plain bytes. Per-character guessing would also risk splitting a CRLF pair across a block boundary. At the same time, `specialChars` becomes a `CharacterPass` so that angle brackets can be shown as typed (Option72S).

Under the new rule, the two existing inputs with LFs but no CR would turn into LF-ended files. So I am adding a trailing CR to each. That keeps them testing what they were meant to test: lone LFs inside CR-ended text, including next to NULs and a CP932 pair, pass through unchanged and the CR still ends the line. The expected bytes stay the same. A test should also fix that an LF-only file now breaks at each LF, and the shared example pages and size figures elsewhere need updating to match.